Two test files each set up the same active job J100, "Harbour bridge", with a "Pipework" cost code, differing only in the cost code value. I want one shared test setup that both use, so the job fixture stays consistent and isn't maintained twice.

Right now jobToPickFor opens JCHeader and JCCost, adds the J100 header row, and adds a cost row with the cost code "123456M". It then sets GLO.COSTCODELEN and GLO.JOBIDLEN. Another test fixture's setup does the same open-and-add with "100200M". The duplication is the whole problem. If the job's shape changes, one copy would drift. I'll move the open and the two rows into a shared support header that both test files can include, taking the cost code as a parameter. The lambda then has to capture it by reference, since it no longer runs on a literal.

The GLO length settings stay in jobToPickFor. The other caller doesn't set them, so they aren't part of the shared job. The ASSERT_EQ on openFiles moves into the helper along with everything else. That should be fine in a void inline function, but the failure will now stop the helper rather than jobToPickFor itself, so I probably need to check that the callers still behave as expected after a failed open. No new test is needed. The existing pick and job tests should pass unchanged with the same data.